Opening or creating a database file at a path that names something other than a regular file misbehaves. A FIFO makes open hang until some writer appears. A device such as /dev/null is opened, which can have side effects, before being rejected with a vague "invalid argument". Creating a file over a FIFO, socket or device may hang, or may remove it. Such paths should be refused at once, without waiting and without touching or deleting them. The error should say plainly whether the name is a directory or some other non-regular file, so users see a useful message.

Today File::open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, then runs fstat, and turns a non-regular result into std::errc::invalid_argument. The type check therefore comes after the open, and the open is the harmful step. A blocking read-only open of a FIFO waits for a writer. Opening a device can act on it. A directory opened read-only gets past the open and is reported as invalid_argument, which tells the user nothing. create_always has the same problem one step earlier. When file_exists says yes, it calls open_by_a_handle, which does a blocking O_RDONLY open to test the flock, so a FIFO hangs there. If that passes, the existing-file path goes on to replace whatever is at the name.

My plan is to check first, with ::stat, before any open. stat follows symlinks, which matches how open resolves the name. So a link to a regular file still opens, and a missing name still reports ENOENT, the same errno the open gave before. For the result I want distinct codes. A directory gets std::errc::is_a_directory. FIFOs, sockets and devices have no fitting errno, so I give them a small error_category named "platform.file" whose message is "Not a regular file". I expose not_a_regular_file, is_a_directory and regular_file_error so callers can compare against them. The rejection itself lives in one place, file_type_error(mode), so that the stat-based check and the fstat-based check cannot drift apart. Since the assignment to ec always sets it, the explicit ec.clear() in open is no longer needed.

Checking before opening still leaves a race: the name could be swapped for a FIFO between the stat and the open. So the open gets O_NONBLOCK and O_NOCTTY as well. A non-blocking open of a FIFO for reading or read-write returns immediately, and then fstat rejects it through the same file_type_error. Once the descriptor is known to be regular, I clear O_NONBLOCK with F_GETFL/F_SETFL so that normal I/O behaves as before, and I report errno if either call fails. open_by_a_handle gets the same non-blocking flags, because create_always may reach it. In create_always I run regular_file_error before open_by_a_handle, so a directory or FIFO is refused and never removed.

Outside this file, the header comments need updating for the new behaviour and declarations. The database-file layer that wraps create_always and open should probably turn these two codes into plain messages, "'name' is a directory" and "'name' is not a regular file", instead of showing an error number. The generic raise for other codes stays as it is.

The tests should pin down several things. regular_file_error and File::open, in both access modes, should return is_a_directory for a directory and not_a_regular_file for a FIFO, a bound Unix socket and /dev/null. A symlink to a regular file should open with no error, and a missing file should give ENOENT. The message text should be checked. create_always on a FIFO should fail and leave the FIFO in place. Every case involving a FIFO should run under an alarm, so that a regression makes the test fail instead of hanging the run. At the database level, OpenFile and CreateAndOpenFile should raise the expected native codes with the plain messages.